Classifying each REF/ALT pair in Python, one row at a time, is slow on large variant tables. I want the engine to take the ref and alt columns, as string arrays of one length, and return one small integer per row. The integer says whether the pair is a single-base substitution, a two-base substitution, a longer same-length substitution of A/C/G/T, an insertion or deletion (including '-'), or none of these. Bad input must raise a clear Python error: mismatched lengths, or elements that are not str. The result should be a plain numpy array that works directly as a mask.

The module already has a native fingerprints function that takes matrix columns through column_of. That helper converts an object to a one-dimensional array of a given dtype and checks that its length matches. When the length is wrong it raises ValueError with a message hard-wired to "fingerprints: %s has another length". I want to reuse column_of for a second function. So the message has to lose its "fingerprints:" prefix and become just "%s has another length". Otherwise an allele error would blame the wrong function. The name argument ("alts" here) already says which column is at fault.

The new entry point, allele_classes(refs, alts), converts refs with PyArray_FROMANY as a 1-D NPY_OBJECT array and takes its length. It then passes alts through column_of with that length. It allocates a uint8 result of the same size and walks both object arrays. For each element it gets a UTF-8 view with utf8_of and stores allele_class(ref_text, alt_text). Per the docstring the codes are 0 none, 1 one base replaced, 2 two, 3 three or more of one length, and 4 insertion or deletion when the lengths differ or '-' appears. I keep the classification rule in its own allele_class header rather than inlining it here. The doublet-merging code probably needs the same rule, and one definition avoids drift. uint8 is enough for five codes, and it compares cheaply in numpy.

For edge cases: if any element is not a str, utf8_of fails. I return nullptr with its exception still set, and the partly filled result is released by the Ref. A refs that is not 1-D fails inside PyArray_FROMANY. Empty inputs fall through the loop and give an empty uint8 array. The string_view buffers are reused across iterations, and each view only has to live for its own call to allele_class. Plain Python lists should work too, because PyArray_FROMANY builds the object array from them.

Beyond this file, the shared header needs an extern declaration of allele_classes_method next to fingerprints_method. The method table that builds the module still needs a look, so allele_classes gets registered there. The allele_class header must exist with a function that returns a value castable to uint8. Any Python code that classifies alleles row by row can then move to this call. I should also check whether any existing test matches the old "fingerprints:" message text.

Tests should pin down each code on small hand-picked pairs: one, two and three-plus base substitutions, a length change, and a '-' allele. They should also cover whatever the header treats as class 0. Beyond that: the returned dtype is uint8, empty input returns an empty array, and mismatched lengths raise ValueError reading "alts has another length". A non-str element should raise rather than produce a value. One fingerprints test should also confirm its length error now lacks the prefix.